When a photo or a smooth gradient is encoded into a low-bit texture layout such as 4-4-4-4, each channel just keeps its top bits, so visible bands appear. I want an opt-in `--dither` option for `--encode` that hides the banding. Pixels the layout already holds exactly must stay unchanged, and encoding the same image twice must give identical files.

Today EncodeImage opens the picture, makes sure the output is free, builds a tqx::TextureWriter from the size, channel bits and version, and copies rows into it. Every channel is truncated to its top bits, so error builds up into bands across gradients. I am adding a trailing `bool dither = false` to the EncodeImage declaration and passing it on to TextureWriter. The defaulted parameter leaves existing callers unchanged. RunJob forwards options.dither. The error diffusion itself, Floyd-Steinberg, belongs inside the writer, probably in a tqx::Ditherer, because it needs neighbouring rows. I am not putting it in this layer.

The parser has to accept `--dither`, reject it without `--encode`, and list it among the options `--check` refuses. The help text needs an entry too. A test should check three things. An image whose channels already sit on exact 4-bit levels must encode byte for byte the same as without dithering. A photo must encode the same way on repeated runs. And the dithered photo must actually differ from the plain encoding.